The headers this test includes are being reorganized. "core/gv.h" and the catch-all "support/support_routines.h" no longer give it what it needs, and the frame-size constants no longer use upper-case names. The test should build against the new layout without any change in what it checks.

This test file uses three things: the global `gv`, whose `frame_buffer.address` it reads in `source_of`; the frame width, which it currently spells `FRAME_WIDTH`; and probably the sleep and process-value helpers that used to come through "support/support_routines.h". The benchmark and the main loop now include "support/gv.h", "support/msleep_ts.h" and "support/process_values.h" in place of the old headers. The capture repacking code now uses lower-case names such as `frame_width`. I'll switch this file to the same three headers and replace `FRAME_WIDTH` with `frame_width`, rather than keep any old alias around.

`source_of` keeps its meaning. It returns "frame" only when the first two rows of `frame`, each `frame_width` bytes long, both equal the first row of the current frame buffer, which is the field-doubled case. Whether `msleep_ts` or anything from process_values is used elsewhere in this file still needs a look, since those includes may be more than the file needs. The test itself is the proof: it has to compile and keep passing unchanged.